When a terminal comes out dry in the converged solution, the printed report still says "a convergenza portata … Lt/min, pressione disponibile … mm", with a flow and a pressure that mean nothing for a terminal that is not drawing. It should instead say that the terminal does not deliver and how far it sits above the piezometric grade, or that it sits right at it. The report and the on-screen terminal warning should also word this identically and format the pressure the same way. Readers should not have to reconcile two different messages for one fault.

Today `warningLines` builds the convergence warning inline. If a `TerminalVerification` is not `converged`, it prints "Attenzione: a convergenza portata X Lt/min, pressione disponibile Y mm". X is `convergedFlow` formatted with `#0`. Y is `convergedPressureLeft.value_or(0)` formatted with `#,#`. The `terminalWarning` used for the on-screen checks builds its own sentence with the same numbers but formats the pressure with `#,#0`. So there are two copies of one message, and they already disagree on the picture. Neither copy knows about the `dry` flag that `verifyTerminal` sets. A dry terminal whose calculated flow is non-zero is reported as not converged, and the sentence then gives a converged flow of zero and a pressure that is at best a fallback.

The useful fact for a dry terminal is `headLacking`: how far above the grade it sits. I want that in the sentence. Rather than patch both copies, I will move the wording next to `VerifyNetwork` as `convergedTerminalText(check, locale)`. It returns the text after the "Attenzione: " or before the capitalisation, without those.

If the terminal is not dry, the text keeps the existing "a convergenza portata %1 Lt/min, pressione disponibile %2 mm" form. If it is dry, the text is "a convergenza non eroga: è sopra la piezometrica di %1 mm", with the lacking head formatted with `#,#0`.

I also want an alternative over a fixed template, because of rounding. If the formatted head comes out as "0", "sopra … di 0 mm" reads as nonsense, so that case says "è alla piezometrica" instead. I compare the formatted string rather than the raw value on purpose: the message then agrees with whatever the picture would have shown. Comparing against a literal "0" does depend on the digit glyphs the locale produces, and that is worth keeping in mind.

In this file, `warningLines` then reduces to "Attenzione: " plus the helper plus a newline. The pressure picture becomes `#,#0` as a side effect. That is deliberate, since it brings the report in line with the warnings panel. Zero would otherwise probably format as an empty string under `#,#`.

`terminalWarning` uses the same helper and upper-cases the first character, because there the sentence opens the message. It calls the helper without a locale, so I need to look at whether the declaration gives `locale` a default that matches what `formatPicture` used before. The shut-off and below-nominal lines and the open-end line are untouched apart from line wrapping.

While I'm in the file, I am re-wrapping the long lines (the `JsonWriter` constructor, the `to_chars` call, the `writeNode`/`writeTerminal` signatures, `tableLine`, `branchEndText` and the "Portata totale" line) to the narrower width the rest of the sources are being formatted to. None of that changes behaviour.

For tests, the existing report test builds the expected non-converged line by hand. Its pressure picture has to change from `#,#` to `#,#0` to match the shared wording. I will add a case at a supply pressure of 40000, where the top hydrant goes dry. The test should assert that the report contains "Attenzione: a convergenza non eroga: è sopra la piezometrica di 1,351 mm". It should also assert that a still-flowing terminal keeps the flow-and-pressure form, "portata 31 Lt/min, pressione disponibile 1,643 mm". Together those pin both branches and the thousands grouping. The existing check that the last hydrant's verification is not `converged` stays. A case that lands exactly on the grade would be worth adding if a network can be set up for it.